On the credentials setup page, the long grey instructions, such as the one about where to find credential setup information and the one about loading a credentials.bin file, are drawn as single centred lines. In a small window (1024×600, for example) they run past the right edge and get cut off. Long lines should wrap between words and stay centred, so every instruction can be read.

drawCredentialsEntry draws each message with centredTextColored. That centres one unbroken line, so a sentence wider than the page overflows it. centredWrappedText already exists, but it wraps with PushTextWrapPos. I don't think that gives me a centred last line or a colour argument. So I'll add a helper, centredWrappedLines. It uses the font's CalcWordWrapPosition to break the text, trims trailing blanks from each piece, and centres each piece with centreNextItem in the given colour. If not even one character fits, the line still takes one whole UTF-8 character so the loop always moves forward. Blanks are skipped at the start of each next line. isBlank moves up into the earlier anonymous namespace so the helper can use it. All four messages switch to the new helper so their look stays consistent.

The page test should set DisplaySize to 1024×600. It should check that the ##Page window's ContentSize.x is no larger than WorkRect's width. For both long instructions, it should check that two consecutive drawn lines, joined by a space, give back the full text. A helper test should cover a one-line text, a sentence, an over-long word and an empty string, and check that the last line is centred.